When typing at the end of a multi-line text field that scrolls inside its own inner flickable, the view follows the cursor but leaves a partial sliver of the line above visible. It should instead land on a whole-line boundary, so the last visible lines show complete with no clipped line at the top.

The existing test already checks that wheel scrolling snaps the inner flickable's contentY to a multiple of the line height, and that scrolling down with the wheel reaches contentHeight minus height. Typing is a separate path. When the cursor moves past the bottom, the field probably scrolls just far enough to reveal the cursor rectangle. That leaves contentY at some fraction of a line, so the top line is clipped. The fix belongs in that cursor-follow logic, probably by rounding the target up to the next whole line. I prefer that over snapping only after scrolling stops, because a late snap would make the view visibly jump.

For the test, I put the cursor at the end of the text, type a newline and a few characters, and wait until lineCount reaches 13. Then I check that contentY is a whole multiple of `line` and that it equals eight lines. That number is 13 lines minus the five visible ones. I keep the existing checks on page scrolling and on there being no warnings after these steps, so the new behaviour is covered without dropping what is already tested.